The helper that reads the process's peak resident memory (VmHWM from /proc/self/status) is copied word for word into two test files: the cover image test and the hostile server test. The copies can drift apart, and a third memory-bound test would have to copy it again. There should be one shared version that any test can use.

Right now each of the two test files has its own anonymous-namespace peakResidentKilobytes. Each opens /proc/self/status, finds the "VmHWM:" line and parses the number after it. If the file cannot be opened or the line is missing, it returns 0. In the cover image test, the bomb check reads it before and after CoverImage::prepare and requires growth under 64 * 1024 kB. The hostile server test does the same thing with its own limit. The duplication has no reason behind it. The shared test header already holds inline helpers such as freshAppDataLocation in a TestSupport namespace, so the function belongs there as an inline function. A separate source file to link into every test is more than this needs.

Moving it means the header now has to include QFile. The cover image test includes testsupport.h and calls TestSupport::peakResidentKilobytes, and the hostile server test qualifies its two calls the same way. I will keep the return-0 behaviour and write it into the doc comment: without /proc, both readings are 0, so the growth is 0 and the bound passes trivially. The existing bomb and server tests already pin the behaviour, so no new test is needed. A clean build of both tests is enough to confirm that nothing still refers to the old local copies.